The lookup tool only accepts references, given as arguments or read line by line from standard input. Someone who remembers a few words of a verse but not where it is has no way to find it from the command line. The dialog is getting a search by words, and the command-line tool should offer the same. When asked to search, it should print the quotation of every verse in the module that holds the given words, best first. When none does, it should say so, along with any reason the words were refused, and exit as it does for a missing reference.

Today `RunLookupTool` builds a `lookUpOne` lambda that always calls `LookUp` with the typed text read as `TextEncoding::Utf8`. That is right for arguments and stdin lines, which arrive in UTF-8. I want a find mode, guarded by a new options flag (`m_bFind`). It joins the argument words with spaces, hands them to `FindVerses` as UTF-8 with the module's `encoding` and `options.m_passage`, and quotes each verse it returns. Those verse references come back in the module's encoding, not UTF-8. If I fed them to the lambda unchanged, a Cp1251 module's book names would be misread. So I give the lambda a typed-encoding parameter that defaults to `Utf8`, which leaves the two existing call sites as they are, and I pass `encoding` for found verses. I would rather do that than convert each reference to UTF-8 first: it saves a round trip, and `LookUp` already takes a typed encoding. I should check that `found.m_encoding` always equals the module `encoding` I pass. The test converts from `result.m_encoding`, so probably it does.

Quoting each hit through `LookUp` and `writer.WriteQuotation` keeps the output identical to reference mode, rather than printing only each verse's start. When nothing is found, I report the `NotFound` messages and then the refusal on its own line if there is one, and return `kExitSomeNotFound`. Found verses are quoted with `bEmptyRecordWhenMissing` false. If a found reference somehow fails to look up, the lambda's usual missing path still applies. The words are joined with a trailing space, so I need to confirm that `FindVerses` trims it.

Option parsing for the flag lives elsewhere and needs a look. Tests should pin down the list of verses, the start of the first hit, and the refusal text through the find.tsv table, plus the exit code when nothing matches.